The parameter panels of tag-inserting actions now show pattern keys as mixed text-and-tag token fields, not plain line edits. The shared panel test helper that edits the first control only knows line edits. It has to handle these token fields too, so the panel tests still cover editing a pattern.

Today editFirstControl walks the view's child widgets and types "7" into the first QLineEdit that is not read-only, then returns that field's objectName. For actions that use the tag libraries, ClassicPanelWidget now builds a QVMixedTokenField for keys matching pattern plus optional digits. That field is a text edit, not a QLineEdit, so the helper skips it and lands on some later line edit, or finds nothing at all. Then the test stops checking that the pattern parameter gets written. I add a check for QVMixedTokenField ahead of the line-edit branch, in the same child loop, so creation order still decides which control comes first. The helper types "7" into it and returns its objectName, which the panel sets to the parameter key.

Typing into the token field calls tokenFieldContentWasUpdated, which writes the joined pattern back through writeParameter, so the existing assertion on the stored value should still hold. Probably it reads the key from the returned name. I don't check isReadOnly on the token field, because the panel never makes it read-only. The test should show that editing a tag pattern changes the action's stored value.